The deflate pre-walk that checks whether a PNG's image stream is worth inflating ahead of libpng is too slow. It decodes every Huffman codeword one bit at a time, so the walk itself eats a large part of what the inflate-ahead road is supposed to save. For a stream that turns out too dense, it also runs all the way to the symbol budget before it gives up. I want the walk fast enough that a stream of long matches costs far less than zlib copying it. A stream that is dense from its start should be abandoned after only a small number of symbols.

Right now the `Bits` reader keeps a byte offset and a bit index and builds every value in a loop, one bit per iteration. `Code::decode` calls `take(1)` for every bit of a codeword and walks the canonical counts as it goes. So every literal costs up to fifteen calls with a bounds check in each. The header comment admits this is slow per literal and claims the long flat-colour runs make up for it. Once `kBytesPerSymbol` goes from 8 to 64, the walk has to be cheap per symbol or it does not pay for itself.

For the reader, I'll keep a 64-bit buffer. `fill()` refills it eight bytes at a time with a memcpy whenever eight bytes remain, and bytes that are already partly buffered are simply OR'd in again. `at_` only advances by the whole bytes that fit in the buffer, `(63 - have_) >> 3`. Near the end of the data it falls back to feeding one byte at a time. On big-endian hosts the word needs a byteswap so the least-significant-first order holds. `take` stays limited to 16 bits and still returns -1 when the data runs out. The byte-aligned operations have to account for what is sitting in the buffer: `toByte` drops `have_ % 8`, `skip` consumes buffered bytes before it moves `at_` and clears the buffer, and `byteOffset` subtracts the whole buffered bytes. Stored blocks and the stream's trailing bytes rely on these, so they deserve careful checking.

For decoding, I'll add a 256-entry table for codewords of up to `kQuickBits` bits. Each entry packs symbol << 4 | length and is filled for every tail, with the codeword bit-reversed into stream order. The value 0 means no entry. That is unambiguous because a real entry always has a length of at least 1. Anything longer, or a codeword the code lacks, goes to a noinline `decodeLong` that reads bits out of the peeked word instead of the stream, so the reader's hot state can stay in registers. I chose a small first-level table plus this slow path over a full two-level zlib-style table because it costs only a few hundred stores per block. A dense stream gets abandoned early anyway, so heavy table building would be wasted. Near the end of the stream, a quick hit only counts if its length fits in `available()`, and `decodeLong` never looks at more bits than are available. A truncated stream therefore still returns -1 rather than reading garbage.

On giving up early: at the moment a stream only stops when `symbols` passes `symbolBudget`. I'll also stop once `symbols` exceeds `made / kBytesPerSymbol + kRateSlack`, where `kRateSlack` is 1024. That slack allows a busy first few rows, and after it a stream that is dense everywhere costs only about that many symbols.

Other parts change along with this. The header comment and `kBytesPerSymbol` move to 64. The PNG pre-inflate path seems to move its CRC check after the size checks, and the decoder gains a road parameter. I'll check those callers but leave them alone in this file.

For tests, the walk's verdicts should not change: Refused, TooDense and success on existing fixtures. I also want stored blocks placed at odd bit offsets, to exercise `toByte`/`skip`/`byteOffset` across the buffer. Codes with codewords longer than eight bits should be decoded by the slow path. Streams truncated partway through a codeword should come back Refused. Incomplete single-codeword codes should still be accepted the way zlib accepts them. Finally, a dense stream should report TooDense while still well inside the budget.